Deleting several log entries at once, and undoing that deletion, currently has to go one entry at a time. Each step is its own write and its own change notification, so a failure partway leaves the log half changed. A multi-entry delete or restore should succeed or fail as a whole.

Right now LogStore::DeleteEntry runs one prepared DELETE inside InTransaction and emits Changed. RestoreEntry copies a single entry and calls WriteEntry with the keep-id flag in its own transaction. Any caller that removes a selection has to loop over these calls. That means one transaction and one Changed per entry, and if entry three fails, entries one and two are already gone. I want DeleteEntries and RestoreEntries that take a vector and do all the work inside a single InTransaction call. I'll keep the single-entry methods as thin wrappers that pass a one-element vector, so existing callers keep working and there is only one code path.

For the delete, I prepare the statement once and rebind the id in a loop. On the first failure the lambda returns false, so the transaction presumably rolls back. For the restore, I copy the vector because WriteEntry takes a non-const entry. Changed is emitted only when done is true. Tests should check four things:
- a batch restore brings back every id unchanged;
- a batch delete removes exactly the listed ids;
- an empty vector is harmless;
- a failing write in the middle of a batch leaves the store as it was and emits no Changed.

Callers that delete or undo a selection probably still need to be switched over to the batch methods.